The rings that stream extraction gives come out in whatever direction each outline was stored. Callers that want counter-clockwise rings have to walk every list afterwards and orient it, which costs a second pass over everything read. The stream expansion calls, and area extraction with them, should be able to hand back rings already oriented. The result should match, node for node, what reading as stored and then orienting would give.

Today ExpandStreamLayers and ExpandStreamLayersWithin take a selector and an output LayerLists, and RingSink appends rings exactly as decoded. A shape is decoded once, at its first placement. Every further placement copies the previous ring with AppendMovedRing. That copying is the catch: if I orient a ring as soon as it is made, the next copy starts from an oriented ring and not the decoded one. So RingSink orients a ring only once nothing copies it any more. That is right after the next placement has copied it, when a new outline or key starts, and once more after the read for the last ring, through a Settle step. When the budget refuses, the pending ring has to be dropped along with the cleared lists, so it is never oriented after it is freed. I add a RingOrientation parameter that defaults to AsStored, so existing callers keep their output. Because the enum now appears in the signatures, this header includes layer_lists.h instead of forward-declaring LayerLists. ExtractArea in LibraryDatabase gets the same parameter. I should still check how it passes the orientation down to the stream path and to the loaded-cell path.

The test should build a stream by hand. It needs outlines stored in both directions, zero-area bow ties, self-crossing rings, and many placements at coordinates that wrap past int32, with each layer ending on a clockwise ring. It then compares the oriented read against the as-stored read oriented afterwards. It should cover the budget path both within and over the limit, the loaded-cell path, and a mirroring placement.